In the rich text editor, a selection made by dragging the mouse or by Shift+clicking across a seam in a long table is not stopped at the seam the way a keyboard selection is. Pressing Delete or typing over it then removes table rows. Mouse selections should stop at the seam and take no rows.

Today every keyboard move goes through HandleInput with a TCaretMove. A key move carries the cursor from before the move (Before), and a selection that the key takes across a seam is cut back to the seam. Mouse press, release and double-click also go through HandleInput, but ClickAt passes an empty cursor instead of the current one. With no Before, the seam rule for selections never applies to clicks. There is also no mouseMoveEvent override, so a drag extends the selection without any check at all.

I'll have ClickAt pass textCursor() as Before, so Shift+click gets the same clamp that keys get. I'll also add a mouseMoveEvent override that goes through HandleInput with ClickAt, but only while the left button is held. A plain hover moves no caret and should go straight to QTextEdit. The header comment on TCaretMove should now mention the mouse too.

A test should drag and Shift+click across a seam in both directions, and drag within a single piece. It then presses Delete and checks that the row count stays the same and that the rows outside the selected range are unchanged.